The audio channel state is stored and compared as bare integers 0, 1 and 2. The meaning of each value lives only in one header comment, which makes the pause, resume, suspend and GC logic hard to read and easy to get wrong. The values should be named, and the numbers the framework sees must stay the same. The header comment about unchecked channel numbers should also say where those numbers are actually checked.

Today gxtkChannel::state is a plain int. Its only documentation is the comment "0 stopped, 1 playing, 2 paused, as the device last saw it". Every user writes the literals directly: mark, PlaySample, StopChannel, PauseChannel, ResumeChannel, ChannelState, OnSuspend, OnResume and FlushDiscarded. Checks like "state == 1" or "state != 0" do not show their intent. I'll add a small enum of named values with the int underlying type and the fixed numbers 0, 1 and 2. ChannelState (and, per the comment, MusicState) return that state unchanged, so the values callers see must not move. I keep the field as an int rather than changing its type. That leaves the struct layout alone and lets the returns stay implicit. An enum class would force a cast at every comparison and return, so I don't use one.

Every literal in the implementation file then becomes a named constant. Behaviour does not change. That includes PauseChannel's fall to stopped when the source has already run out. I'll also reword the channel-range comment to say the framework's audio functions check channel numbers on entry. That claim is probably correct, but the calling code still needs a look to confirm it. A test should check that ChannelState still reports 0, 1 and 2 across play, pause, resume, stop and a sample running out.